When a preset path names a FIFO that nobody writes to, reading it as a preset hangs forever instead of failing. The read should refuse anything that is not a regular file promptly, returning failure without blocking, so a host run ends instead of stalling.

Today ReadPreset calls fopen(path, "rb") first and only afterwards runs fstat on fileno(f) to check S_ISREG. For a FIFO, opening for reading blocks until a writer appears, so the regular-file check is never reached. Checking the path with stat before fopen would still leave a window between that check and the open. So I open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once for a FIFO, and run fstat on that same descriptor. If it is not a regular file I close it and return false. Otherwise I wrap it with fdopen, closing the descriptor myself if fdopen fails, and leave the existing seek and size logic unchanged.

In the ReadOutcomes table I add a FIFO case with mkfifo at index 7, which should return false like the folder case. That pins down that the call returns at all. The host-level test then checks the "not a regular file" message and that the FIFO stays in place.